Uploads sent in pieces are lost when a run stops: the next run cannot continue them and has to start each file over. Their progress should be kept in each task's file map, including maps created before this, so large uploads survive a restart.

Today VXFileMap::load opens the task's database and prepares the lookup, insert, insert-with-ID and delete statements. If any of them fails to prepare, it returns BR_EUNSPEC and closes the map. close drops the cache and finalizes those statements. Nothing records uploads in pieces, so their progress has nowhere to live between runs. I mean to keep those records in a second table, uploaddb, in the same file. Keeping them there rather than in a file of their own means they share the map's open/close lifetime and its locking rule, and there is no second path to derive or clean up.

The records object is a member, m_uploads, attached to m_db only after every statement has prepared. If attach fails, load fails the same way the statements do, and close runs. So close has to release m_uploads before the statements are finalized, and it must also cope with a records object that was never attached. Attach probably creates the table when it is missing, as the index is added to older files when they are opened. The accessor uploads() returns null while the map is closed. Tests should cover opening a pre-existing map that has no uploaddb, a failed load leaving uploads() null, and records surviving a close and reopen.